When two runs of the program move the same file from one drive to another at the same moment, they can both copy it, and each may report a failure or leave a stray copy. The only guard today is a sharing violation when some other program has the file open for writing. A run should be able to tell that another run already owns a source, from before that run's copy begins until the source is gone, and leave the file to it. It should report this as its own outcome, not as an ordinary failure, so that overlapping runs stay safe and give clear results.

Right now the cross-drive test only covers a source that another process holds open for writing. MoveFileNoReplace fails with ERROR_SHARING_VIOLATION, the source keeps its contents, and the target folder stays empty. Nothing stops a second run of this program from opening the same source for its own copy, because that run reads with permissive sharing. Two runs can then race, copy the same file twice, and only learn of it when one of them deletes the source.

I want each run to mark the source as its own for the whole copy and removal. A byte-range lock does this. It costs nothing in the file's contents and disappears on its own if the run dies. I place it at kHeldByte, far past any real end of file, so no ordinary reader or writer runs into it. I take the lock through a handle that shares read, write and delete, so the run's own removal of the source later isn't blocked by it. Hard links to one file must share one hold, because a second lock taken on the same file through another handle would collide with the first. So the holds are kept by file identity as weak_ptrs under a mutex. If the file system keeps no locks, the move simply goes on. A file that is delete-pending, or whose name now leads to a different identity, counts as taken by another run.

One awkward case is the moment when the run holding a source has it open for DELETE with narrow sharing. Others then get a sharing violation when they try to rename it, though a full-share open for reading can still take the lock. So where the same-volume path meets ERROR_SHARING_VIOLATION, it asks HeldByAnotherRun before reporting the failure. If another run holds the file, the result is kInUseByAnotherRun instead of a raw error. That check probably needs a close look, because it has to open the file with full sharing.

The test should become a table of cases, each in its own temp folders:
- Another process has the file open for writing and takes no lock. This still yields ERROR_SHARING_VIOLATION.
- Another process has the file open for reading with full sharing and holds the lock. This yields kInUseByAnotherRun.
- Another process has the file open for DELETE sharing only reads, while the lock is held on a separate full-share handle. This also yields kInUseByAnotherRun and exercises the probe path.

In every case the source must keep "being saved" and the destination on Q: must stay empty, with no copy and no temporary left behind. The handles should close before the checks run, so I scope them and use the Handle RAII type. I print ErrorText on a mismatch so that failures read clearly. The test still skips when there is no Q: drive.

The lock in the test must use the same offset as the code, so the test includes the header that exposes kHeldByte and kInUseByAnotherRun, along with owned_handle.h for Handle. The test only takes the lock when the case calls for it, and asserts that LockFileEx succeeded. In every case it also opens the second, lock-holding handle, whether or not it locks, so the table differs only in the other's open and in whether the lock is taken.